When an XSVF file is cut short or grows while it is being played (an editor saving over it, a copy still being written), the player does not notice. It either stops early with a confusing message or keeps going into bytes the pre-scan never checked. The SVF player already refuses such a run, and the XSVF player should do the same: fail with a clear message that the file changed while it was played, giving its size at the start and now. Pipes and other non-regular inputs must keep working, because their size means nothing.

Today OpenFile records the size once (Size > 0 ? Size : 0) into FFileSize and rewinds. After that, Refill only reads the next buffer. It throws on a read error and otherwise returns whether it got any bytes. Nothing compares what was read against that size. A file truncated mid-run ends at whatever byte the reader happens to stop on. A file that is extended gets played past the region the pre-scan approved.

I will keep a running count, FFileBytesRead, of the bytes Refill has read, and compare it with FFileSize. Reading more than the recorded size means the file grew. The end-of-file read is where fewer bytes means it was cut. Data already sitting in the stdio buffer can hide a cut behind what was read, so at EOF I also fstat the file and require that its current size still equals FFileSize. A size check on every refill would cost a syscall per buffer for nothing, so fstat runs only at EOF, and for the error message. The check only makes sense for a regular file, so OpenFile sets FCheckFileSize from S_ISREG on fstat of fileno. The error message states the original size and the current one; the current one is -1 if fstat fails. The SVF reader gets the same rule, so both players behave alike.

Both new members need declarations in the header. The counter has to match the stream position, and PreScan reads the file before playback. So wherever the reader rewinds, probably after the pre-scan, the counter must be reset to zero; I still need to look at that.

Separately, TVarLen now holds only the bytes that are spelled out. SetBitLength no longer guarantees that Data() covers ByteCount() bytes. LoadValue must therefore compute N with TVarLen::BytesFor(Bits) and write through the pointer Assign(Bits, N) returns. The bounds check against the command stays as it is.

Tests should cover these cases:
- truncating a file during play raises the "changed while it was played" error;
- appending to it does the same;
- a pipe plays without a false alarm;
- a loaded value comes back byte-reversed, with StoredBytes equal to its full byte count.